When a file is added to a folder that is marked for offline use, it is not downloaded. Today the offline files are reconciled only once, when the drive first publishes its list. Later list updates are ignored until something else starts a run. The new file should come down on its own soon after the list changes. A burst of list changes should cause only one follow-up run. A download already in progress must not be restarted by these changes, because that would throw away its progress. Once that download ends, the new files should still be fetched.

Right now the drive listener in CoreRuntime calls reconcile() only while offlineDue is set, so only the first non-syncing list starts a run. Every later change is ignored. I can't just call reconcile() on every list update. It cancels m_run and starts over, so a long download would start again each time the list ticks, and a burst of updates would restart it again and again. What I want instead is a listChanged() entry point. It debounces with a steady_timer reset to 800 ms on each call. When the timer fires, it reconciles if nothing is running. If a run is active, it sets m_again instead.

For that, the service needs to know when a run ends. runOnce gets an ended callback. It runs only when the run's own signal wasn't cancelled, because a cancelled run may outlive its service. In ended I reset m_run and clear m_running, then reconcile once if m_again was set. I drop m_run rather than cancel it, because callbacks registered on that signal point into frames that no longer exist. reconcile() and stop() both clear m_running and m_again, since a fresh run or a stop makes a pending follow-up unnecessary. stop() also cancels the list timer so that a pending change doesn't restart downloads after the user has stopped. On the listener side, the first non-syncing list still calls reconcile(), and later ones call listChanged().

The test needs to prove several things. First, while a hanging download of "a" is in progress, adding a file to the marked folder and calling listChanged() three times leaves downloads as just "a", even after waiting well past the debounce. Second, after I release the hanging timer, exactly one further run brings the new file, so downloads read "a", "b", "d". Third, with nothing running, one change leads to the file being pinned and downloaded once. The fixture needs a pointer to the hanging timer so the test can end that download without cancelling the run.